Nothing pins down what the tool does when its table file is a symbolic link or has a second hard link. Users who keep the file elsewhere and link to it expect that file to be rewritten in place, like any tool that truncates in place, without the link being replaced. A test should guard this.

The tool probably opens the table file by name and truncates it; the existing TruncatesALongerExistingFile test points that way. Opened that way, a symlink is followed and a hard link shares the rewritten data. Writing to a temporary file and renaming it over the name would also seem tidy, since it avoids leaving a half-written file. But it would replace the symlink with a plain file and cut the hard link off from the new contents. That would surprise anyone who placed the file on purpose, so I am keeping the in-place behaviour and recording it.

The test points the table name at a target that already holds 10000 '#' bytes. That checks truncation through the link, not just writing. After run({"96"}) exits with status 1, the test checks that the name is still a symlink and that the target equals golden_96(). Then it replaces the symlink with a short regular file that has a second hard-linked name, runs again, and checks that the other name reads golden_96(). The main-side change to read_request does not alter this path.